The format engine currently accepts a format in two ways: by its address alone, or together with its storage size so that plain text is read a word at a time. Every format in the tool is now a compile-time-checked literal, so the sized route has no caller left and only adds a second reading path. It should go, leaving the engine with one way to take a format: a plain pointer. The fuzz harness for the engine needs to follow. It should stop building and comparing the sized variant, and keep its remaining properties intact.

The fuzz harness's Run helper takes an optional Readable argument. It wraps the format in a FormatSource together with that byte count before calling FormatEngine. In LLVMFuzzerTestOneInput, after the narrowing comparison, the harness computes Readable. For a UCS-2 format that is (WideUnits.size() + 1) * sizeof(CHAR16), and for an 8-bit one it is FormatBytes.size() + 1. It then checks that the sized run produces the same output as the run by address. The file's header comment lists this as one of the properties it checks.

The engine's headers are dropping FormatSource. PrintToConsole and PrintConsoleArgs now take a bare const CHAR16 *, and the literal formats are checked at compile time through CheckedFormat. So FormatEngine takes the format pointer directly, and the harness would no longer compile as it is. Nothing remains that supplies a storage size, so the property has nothing left to compare. I could keep it by inventing a sized entry only for the fuzzer, but that would keep a reading path alive purely for testing. Dropping the property and the Readable parameter fits better.

In the harness this means several small changes. Run loses its default Readable argument and calls FormatEngine(Buffer.get(), Characters, Flags, Format, Args). The header comment loses the sentence about storage size. The Readable computation and its check go. The remaining comment about the format's width has to stand on its own, because it used to open with "So does the format's", which pointed back at the removed check. I'll reword it to say the width only changes how the format is read. The widening check stays: for an 8-bit format, the same text given as UCS-2 must produce the same output.

What the harness still pins down is unchanged. The result count stays below the buffer size with the NUL right after it, a size of 0 writes nothing, narrow and wide output agree character by character, and an 8-bit format widened to UCS-2 gives the same output. Any other callers that still build a FormatSource probably need a look too.